The test support headers have two copies of the same file read and write helpers. One pair is WriteFile/ReadFile beside TempDir, the other is ReadFileText/WriteFileText beside the root-environment scratch folder, and they differ slightly. Tests should use one shared pair so the behaviour is the same everywhere and a fix happens in only one place.

Right now the TempDir header defines WriteFile and ReadFile in zarv::test, and includes fstream for them. The other scratch-folder header defines ReadFileText and WriteFileText, which do the same job in binary mode. The one real difference is that WriteFileText first creates the parent directories. The logging, settings and multi-start tests get WriteFile/ReadFile from TempDir.h. I could keep the TempDir versions and point everyone at them. Instead I'll keep the Text names, because they create the parent directory, and move them into their own support/TestFiles.h. Neither scratch-folder header then has to carry file I/O, and tests that need only the helpers don't pull in a folder type.

The extra create_directories in tests that used WriteFile is harmless, since their target folders already exist. I'll remove the fstream include from TempDir.h, and fstream and iterator from the other header. Every user needs the new include and the renamed using-declarations. That means the logging tests, the settings tests and the multi-start ReadAll, plus probably other tests that used ReadFileText through the old header, which still need a look. The existing tests already compare exact file contents, so if they still build and pass, the move is verified.